The POSIX and Windows file backends each carry their own copy of logic that has nothing to do with the OS. Both retry temporary names beside a target, move and close handles, cap transfer sizes and format "Cannot … file" messages. The copies can drift, and every fix has to be made twice. On POSIX, paths also pass through a conversion step before each call. I want the shared behaviour written once, with each backend keeping only the real OS calls. Error messages should read the same on both systems, and running out of temporary names should be reported plainly rather than as a stray "file exists".

Today the POSIX backend does everything itself. `CreateBeside` loops up to `TemporaryNameAttempts` times, builds a candidate with `TemporaryNameBeside`, opens it exclusively through `CreateNew` and on success `fchmod`s it to match `permissionsOf`. It treats `EEXIST` as "try again" and raises anything else against the target. When the attempts run out it raises with `EEXIST`'s strerror text. The move constructor, move assignment, destructor and `Close` also live here, next to a `MaxTransfer` constant and a local `RaiseFileError` that builds the whole message string. The Windows file has the same shape again: its own `NoHandle`, its own `MaxTransfer`, its own message builder.

The platform-neutral part of each piece is easy to separate from the OS part. In the loop, only "create this exact name exclusively, or tell me it is taken" depends on the OS. In closing, only "give this handle back" does. So I keep `CreateBeside`, the move operations, the destructor and `Close` in the shared source next to `TemporaryNameBeside`. Each backend then supplies two private statics. `CreateNewIfFree(path, target, permissionsOf)` returns nothing only for `EEXIST` and raises anything else as a create error of `target`, not of the random candidate. `CloseHandle(handle)` does the actual close. `NoHandle` and `MaxTransfer` become private class constants, so both backends see the same values. I also considered a shared loop that takes a callback, but private statics keep handle access inside the class, and each backend is compiled once anyway.

For messages, each backend keeps only a thin `RaiseOsError` that turns its error code into text and makes the path absolute its own way (`FullPath` here, the display path on Windows). It then hands off to a shared `RaiseFileError`, which probably lives with `Error`. The folder listing already formats "Cannot read the folder" by hand, so it goes through the same helper. When the attempts run out, the shared loop now says there was no free temporary name beside the target. That is clearer than an OS error that speaks only of the last call.

On POSIX I drop `NativePath` everywhere: in `open`, `unlink`, `lstat` and `opendir`. The path strings should already be the bytes the OS takes. Before removing the header I still need to check that nothing else depends on it. `CreateReplacing` keeps its order: unlink the name, ignore `ENOENT`, then create exclusively. `OpenReadIfFile` keeps its list of errno values that mean "no file here".

The edge cases. `Close` on a handle that is already `NoHandle` reports success. Otherwise the handle is forgotten whatever the OS says, because POSIX `close` releases the descriptor even on `EINTR`. A moved-from file must hold `NoHandle` so that its destructor does nothing. The mode stays private during creation and is widened only after `fchmod`, and as before a failing `fchmod` is tolerated. `CloseFailureForTests` goes away because `Close` no longer consults it. Any test that used it to simulate a failed close needs another route, and that still needs a look.

Tests should pin down the following. `CreateBeside` returns a fresh `.partial` name beside the target and copies the source's permission bits exactly, with the umask not applied. A non-`EEXIST` failure names the target in the message. Both backends produce the same "Cannot open file \"…\". reason" form. Opening a folder or a missing name through `OpenReadIfFile` still yields nothing, while `OpenRead` on a folder still raises.